The simulated KVT2 counter accepts writes to its settings registers at any time. The real counter only takes new settings after the settings write code has been written; otherwise it leaves them as they were. Because of this gap, the software under test can change settings against the simulator in ways the instrument would not allow, and tests cannot catch a missing write code. The simulator should keep its settings unless the write code is in place, should still answer such writes normally, and should otherwise behave as before.

Today the model's `afterWrite` only looks at whether a write overlapped registers 134 up to 140, and if so it rebuilds the clock from the "time" fields. Any value a client puts into a read-write register stays in the bank regardless of the write-code register. `afterWrite` runs after the bank already holds the new values, and the reply is an echo either way, so I cannot simply refuse the request. Instead I will keep a copy of the accepted settings and put it back. In `initialise` I will snapshot every register below a single bound of 298, since every setting lies below it. After each write I check whether `writeCodeRegister` holds `settingsWriteCode`. If it does, I copy the written read-write registers into the snapshot. If it does not, I restore them from the snapshot. I keep a live copy rather than reloading defaults so that settings changed properly earlier survive a later rejected write.

Only fields marked RW in `kvt2Map` count, and only the part of each field that the request range overlaps, so a multi-register write that only partly covers a field is handled register by register. The helper reports whether the write stands: true when the code is present or when no setting was touched. The clock update is then gated on that, so a rejected time write does not move the clock. I still need to check that no RW field reaches 298 or beyond, or indexing the snapshot would run past its end. I also need to check how writing the code register itself behaves if it is an RW field.

The header needs the new member and helper, and the two constants must be public because the tests use them. The RTU-over-TCP test that writes register 198 must first write the code and expect the echo, and it should pin down that the value then sticks.